The colour card store currently pops up its own bilingual "Tip" message boxes whenever a database step fails, and then lets the caller carry on as if nothing happened. Callers cannot tell which step failed, cannot decide whether or how to tell the user, and the tests need a scripted prompt just to observe failures. A batch insert that hits a bad row also commits the rows before it, leaving a half-imported library. I want the store to show nothing itself and to report which step failed so the workflows can choose the message. Batch inserts should be all-or-nothing.

Right now ColorCardStore takes a Messenger in its constructor and every operation calls messenger.tip with an English and a Chinese string when its SQL fails. The return types are mostly void, with bool only for openDatabase and createLibraryTable. So the only signal a caller or a test gets is a message box. The tests reflect this: each Fixture builds a ScriptedPrompt and a Messenger, and every failure check compares prompt.messages() against literal strings, most of them once in English and once in Chinese. That ties the store's tests to UI wording, and it makes the store a UI component when it should only be persistence.

I will turn each mutating operation into one that returns a small result type carrying a StoreError enum value, with None meaning success. It gets an explicit bool conversion, so existing QVERIFY(store->openDatabase()) checks still read naturally. Queries such as selectLibraries and selectColorData keep returning their lists, so they record the outcome in a lastError() accessor instead. I could have kept a messenger and added error codes alongside it, but that keeps the UI coupling I want gone. I could also have thrown exceptions, but nothing else in this code is exception-based. The mapping from error to the bilingual text moves into a separate lookup, storeErrorText, so the workflows that used to rely on the store's pop-ups can show the same wording themselves. Every caller of the store needs a look to decide where a message is now shown.

The batch insert is the behavioural change. Today insertBatch skips a row with missing values, keeps going on an exec failure, commits what succeeded and reports once. I want all rows or none. The first failing row ends the loop. If the batch owns the transaction, it rolls back and reports InsertColor. If the caller began a transaction with beginTransaction, the batch returns the failure and leaves the rollback to the caller. A commit that fails maps to the new Commit error. On a closed database allRows must start false, so an unopenable store still reports failure.

There are edge cases. Empty batches must stay successes and leave lastError at None. A nested beginTransaction should refuse. openDatabase on a clashing index reports CreateLibraryTable both as its result and in lastError, where it used to show the message twice. deleteDatabaseFile on a directory named database.db reports DeleteDatabaseFile.

The tests drop the Messenger and ScriptedPrompt includes and the language loops. Each check on prompt events becomes a check that lastError() is None, or that lastError() or the returned result equals the expected error. The data-driven failure test carries the expected enum as an int column in place of the two strings, and is renamed to operationFailures. openDatabaseFailures checks the three distinct errors directly.

The batch test, renamed batchInsertsAllRowsOrNone, should pin down several things. A batch with one short row leaves zero rows. Fixing the row and retrying stores all three. Inside a caller's transaction a failed Lab batch followed by rollback leaves the count unchanged. A second beginTransaction fails. A committed transaction adds exactly one row. The later inserts and row positions shift by one because the earlier batch now stores three rows where it used to store two. The check that no transaction is left open stays.